Writing a PNG from a QImage spends more time than it should on the rows themselves. Every row is handed to libpng as 32-bit words in memory order, and libpng is then told to reorder the bytes and, for opaque pictures, to strip a filler byte. Each of those is a separate pass over the row inside libpng, on top of the pass we already make to unpremultiply. The output must stay byte-for-byte the same PNG, for opaque and alpha pictures and on both byte orders, but each row should be prepared in a single pass before it reaches libpng.

Today Words converts the picture to RGB32, ARGB32 or ARGB32_Premultiplied, and Row returns a pointer into the scanline for the first two. For the premultiplied case it unpremultiplies into a scratch array of uint32 words. WriteRows then sets libpng transforms according to Q_BYTE_ORDER. On little-endian it uses png_set_bgr and, without alpha, png_set_filler with PNG_FILLER_AFTER. On big-endian it uses png_set_swap_alpha and PNG_FILLER_BEFORE. libpng runs each of these as its own pass per row. So an opaque little-endian picture gets BGR swapping plus filler stripping, and a premultiplied one gets BGR swapping plus our unpremultiply pass, with two walks over the same bytes.

The cause is simply that we hand libpng data in the wrong layout and pay it to fix it up. I can produce the layout PNG wants, R G B or R G B A, myself while reading the words. qRed, qGreen, qBlue and qAlpha work on QRgb values, not on memory bytes, so packing through them makes the byte order question disappear. That removes the whole endian branch and all four transform calls. One could keep the word buffer and just do the swap ourselves in place, but that still leaves the filler for opaque pictures and gains little. Packing straight to bytes does everything at once.

PackRow takes the row buffer and writes either three or four bytes per pixel depending on words.hasAlphaChannel(). For ARGB32_Premultiplied it unpremultiplies each pixel before splitting it. It keeps the existing shortcut of skipping qUnpremultiply when alpha is 255 or 0, and takes alpha from the original word, which is what unpremultiplying preserves anyway. For RGB32 the top byte is 0xff and simply ignored. The header must still declare RGB or RGBA consistently with hasAlphaChannel. The `alpha` variable in WriteRows presumably drives the colour type already, so I need to check that it and hasAlphaChannel agree for all three formats Words can return.

The scratch buffer changes from a vector of uint32 sized width to a vector of png_byte sized width times 4. That covers both the 3- and 4-byte cases. WriteRows takes a png_bytep instead of a uint32 pointer, and the cstdint include goes away. The comment on WriteRows about nothing having a destructor still holds, since the vector lives in Encode outside the setjmp frame. The comment on Words should describe the words as the source rows are packed from, rather than as what libpng consumes.

Edge cases include a zero-width image, which would give an empty vector whose data() may be null. Probably Encode already rejects empty pictures before this point, but I should confirm that. Fully transparent premultiplied pixels stay as they were, with zero colour. Big-endian hosts now take exactly the same code path, which is a reason to prefer this approach since that branch was hard to test.

Tests should encode opaque, straight-alpha and premultiplied images with distinct channel values, for example a pixel where red, green and blue all differ and partial alpha. They should decode the result and compare pixel by pixel, and check that the colour type is RGB for opaque input and RGBA otherwise. A partially transparent premultiplied pixel should round-trip to the straight value qUnpremultiply gives. Odd widths guard the packing stride.